In the invoice header window, simply reaching the report-layout list or the template list, whether by tabbing into it or by opening its tab, counts as a choice. The first entry gets picked at once. The report layout setting is overwritten with "1", or the template field is filled and its save button enabled, before the user has chosen anything. Only a click on an item, or a key pressed inside the list such as Space, should count as a choice. Giving a list the focus must leave the settings and the save buttons as they were.

Right now both ListModelliReport and File1 are wired to currentRowChanged. Any row of zero or more runs ListModelliReport_Click or File1_Click. When a QListWidget with no current row gets the focus, it moves its current row to the first item. That fires currentRowChanged with row 0, so the handler runs as if the user had chosen the first entry. For the report list, this sets txtModelloReport to "1" and enables Command6. For the template list, it copies the first file name into txtModello and enables Command5.

The real choice is the selection, not the current row. Giving the list the focus moves the focus mark and the current row but selects nothing. A click or Space does select an item. So I connect itemSelectionChanged instead and act only when selectedItems() is not empty. The itemClicked connections stay, so a click on the item already chosen still counts. The handlers must read the selection too, not currentRow() or currentItem(). The list reports a new selection before it moves its current row there, so reading the current row inside the slot could return the old row or none at all. ListModelliReport_Click takes the row of the first selected item, or -1 when nothing is selected. File1_Click returns early when nothing is selected and otherwise uses the first selected item. These lists are single-choice, so taking the first selected item is enough.

A test should cover both tabs. It writes a template file, sets txtModelloReport to "2", opens the tab and gives the list focus with the tab reason. It then checks that txtModelloReport is still "2", txtModello is empty and the save button is disabled. Pressing Space should then choose the first entry: the button becomes enabled, and the field reads "1" or the file name.